In the check-box lists on our forms, a line longer than the list is wide is simply cut off at the right edge. There is no way to read the rest of it, which matters when the line is a long path or a finding. Hovering over such a line should show its whole text as a tool tip. A line that fits should keep showing the list's own tip, if it has one. A very long tip should wrap to several lines rather than run off the screen. An end-to-end check should be able to read back which tip is showing.

The list is an owner-drawn list box. OnDrawItem paints a check box and then the text, and anything wider than the client area is clipped. Tool tips today come from UpdateTool, which registers one tool per widget window with TTF_IDISHWND | TTF_SUBCLASS and uses the widget's ToolTip() text. So the list can show one fixed tip, or none, but nothing for an individual line. HandleChildMessage only handles WM_LBUTTONDOWN for lists. It works out the hit line inline: LB_ITEMFROMPOINT, then LB_GETITEMRECT plus PtInRect, because the list returns the nearest line for a point below the last one.

I need the same hit test on WM_MOUSEMOVE, so I'll move it into a static LineAt(HWND, LPARAM) that returns the line index or -1. The click path then calls it before DefSubclassProc, just as it read the hit before, and toggles only when the result is 0 or more. On a mouse move over a list, I'll call a new ShowLineTip with that line.

ShowLineTip decides whether the line is actually cut. It measures the text with GetTextExtentPoint32W in the same font the list draws with (platform_.Fonts().Get(list.GetFont(), dpi_)). It compares the width against the client width less the check-box width, MulDiv(13, dpi_, 96), and 6 more pixels. That offset has to match where OnDrawItem starts the text, so I'll leave a comment pointing there. An index outside ListCount(), or -1, gives empty text. A line that fits also gives empty text.

The simplest thing the code suggests would be a second tool, or tracking tips with TTM_TRACKPOSITION. But the tool per list window already exists and is subclassed, so I can reuse it. When a line is cut, I delete the tool and re-add it with the line's text. When the pointer moves off onto a line that fits, or onto empty space, UpdateTool restores the list's own tip. To avoid churning the tool on every mouse move, each Peer gains a lineTip holding the text currently shown. ShowLineTip returns early when the new text equals it, or when there is no tooltip_. UpdateTool clears lineTip first. That way a later change to the widget's own tip or visibility resets the state, and the next hover over a cut line re-applies it. hasTool follows the result of TTM_ADDTOOLW, as it does in UpdateTool.

Whole lines can be far wider than the screen. A tool tip stays on one line unless it has a maximum width. In UpdateTipFont, which already runs whenever the tooltip's font is set for the window's resolution, I'll also send TTM_SETMAXTIPWIDTH with 560 scaled by dpi_, so long tips wrap at their spaces.

To test this end to end, the accessibility helper gets a tip command. It enumerates top-level windows and prints the text of each visible tooltips-class window. It has to send WM_GETTEXT with a timeout, because GetWindowText on another process's window reads the title rather than the tip. A test should hover a line wider than the list and expect the full line text. It should then hover a short line and expect the list's own tip again, or no tip. It should also check that the click toggle still ignores a point below the last line.